The decoder keeps its own flag saying it was opened for unchecked bytes, although the format already holds that through format_ops::unchecked. That is a second record to keep in step. I want it gone, with unchecked decoding working exactly as before.

Today decoder_open takes an `unchecked` argument. For a format that holds a block's bytes until its check passes, the argument makes it hand them out at once, through format_ops::unchecked. The decoder also copies the choice into its own `unchecked` member, and the comment over decoder_open promises that copy. The format's state already carries the setting, so the member probably only repeats it. Keeping both invites the two to drift apart. I drop the member and trim the comment to describe only what the format does. I keep the parameter and its default of false.

Before removing it, I have to find every place that writes or reads decoder::unchecked. decoder_open probably sets it. Any reader has to ask the caller's own choice instead. A test should open a checked format with `unchecked` true and with it false. It should confirm that bytes arrive early only in the first case, and that a failing check is still reported.